Edits made in the action rows below the program list go straight into the document, so the user cannot undo them the way they can undo other edits. The panel also quietly rewrites a program's action slots whenever it loads it. Those rewrites are repairs: fillers after the first ending action, and value 255 for every code except 6. This makes a record change when the user only looked at it.

Each choice in the action editor should be one undoable step on the current program. Repairs should happen only as an explicit, undoable step of their own. The rows should redraw whenever the program changes, whatever made the change.

Today ActionEditor is built on a ProjectDocument and holds its own m_row, which the panel sets through setCurrentRow. It writes every menu choice straight into the document through storeAction. It also owns the slot rules. NormalizeActions repairs the selected program and writes when something differs, CountLeadingActions counts the actions before the filler, and there are static versions of both for bare TOrvikProg records that the panel's load and the tests use. The panel reloads after each write, and that reload normalizes, so merely selecting a program can change it outside any history.

I want the editor to work through ProjectSession, which owns the undo stack and the notion of the current program. The constructor takes the session and keeps m_document as session->document() for reading. currentRow() asks the session rather than caching a row, so the editor and the panel cannot disagree. storeAction takes an ActionCode from model/ActionRules.h instead of a bare quint8, so a choice reaches the session as a typed code and becomes one undo step.

The slot rules move out of the widget into ActionRules, where the session can apply them as their own step ("Repair Actions"), and the editor's NormalizeActions and CountLeadingActions overloads go away. I could keep the repair in the editor and push it from there, but then the undo logic would live in two places. Tests that called the static helpers will need to move to the rules module.

EditorPanel has to connect to the session and document signals to redraw. It must not show-and-repair in the middle of an undo or redo, so the repair waits one event-loop turn and is skipped while redo is available. Its own edits set m_editing so that the programChanged echo does not reload the control being edited. The menu tables in the .cpp (kTopEntries, kTransport) probably move to ActionMenuText, which also needs checking.

Tests should pin down that one menu choice adds exactly one undo step and that undo restores the old code and value. Selecting an already valid program should push nothing, and selecting one that needs a repair should push a single repair step. Undo and redo across a repaired program should not push a new repair.